The clue panels' on-screen geometry lives inside the game's clue data: every clue carries its screen rectangle, every line its extent, and each panel a largest extent and largest clue count. Laying out a display therefore rewrites the puzzle model, so the model cannot be handed around read-only, and the print path fills in display-only fields of its own. I want the clue data to hold only puzzle state, such as numbers, ticks and wrong-line flags, with each clue display keeping its own geometry. Clicking, ticking, highlighting, hint washes and panel sizing must behave exactly as before.

Today `layoutclues` takes a mutable `CLUEPANEL`, which is `g.vclues` or `g.hclues`, and writes into it. For each line it writes every clue's `rc` and the line's `extent`, and it keeps `panel.maxextent` and `panel.maxcount`. `paintclues` reads `c.rc` back for the fill and the text box. `ClueDisplay::tick` hit-tests `cluerect(c)` and repaints that rect, and `painthintclues` washes `cluerect(clues.clue[i])`. Screen pixels sit in the game model next to `num`, `ticked` and `wrong`. Printing builds its own panels through `initclues` and then computes `maxcount` with `largestcount`, so the same struct serves two consumers with different needs.

I want a layout structure owned by each `ClueDisplay`. It holds one rect per clue and an extent per line, indexed like the panel's lines, plus the panel-wide `maxextent`. `layoutclues` then takes the panel as const and writes only into that layout. `paintclues` and `painthintclues` take both the panel, for numbers, ticks and wrong flags, and the layout, for boxes. `tick` looks up `laid->line[n].rc[i]`. `cluerect` has to accept a bare `RECT` instead of a clue, which I'll adjust where it is declared. The display holds the layout through a `unique_ptr` made in the constructor. A `MAXGRID` by `MAXCLUES` array of rects is sizeable, and this keeps the header down to a forward declaration. `CluePanel::sizenotice` reads its extents from the display's layout through an accessor instead of from `dispwnd->panel()`.

One option is to mark the geometry fields `mutable` and leave them in place. That keeps the mixing and still lets print and screen step on the same fields. Another is to recompute rects on every paint and hit test. That repeats the font metric work on each mouse move during a drag and spreads the fixed-width, column and row rules across three call sites. A stored layout computed in one place avoids both.

`maxcount` goes away. The layout no longer tracks it, and the print code stops filling it, so `largestcount` can be deleted. I still need to check that nothing else reads `maxcount` before I drop the field from the clue panel struct. The layout arrays are bounded by `MAXCLUES`, so every loop that indexes them must stop at `i < MAXCLUES` as well as `line.count`. `layoutclues` and `paintclues` already do. The loops in `tick` and `painthintclues` currently go only to `line.count` and need the extra bound. Lines with no clues keep their one-clue extent, room for the mistake outline, and still don't feed `maxextent`. `maxextent` is reset at the start of each layout. Per-line extents beyond `lines` are not cleared, but painting only reaches up to `min(lines, MAXGRID) - 1`, so they are never drawn.

The mistake outline in `paintclues` switches to `laid.extent`. The highlight test and the `rc.intersects(area)` skip stay the same, now working on rects from the layout. The text box is derived from the layout rect with the same offsets as before, so drawing should come out pixel for pixel the same.

The existing grid tests reach into `col.clue[i].rc`, so they need a helper that returns a display's layout, something like `cluelayout(true)`. That test should pin clicking a clue to tick and untick it, with the expected grey and white pixels. It should also cover drag-ticking across three clues and drag-unticking back, and check the highlight colour at the highlighted column's first clue against an unlit one and on the row panel. These confirm that hit-testing and painting agree on the rects now stored outside the model.